When an HTTP request fails, the message box shows the server's status number and reason phrase. Today a server that sends that phrase in UTF-8, for example a French "Non trouvé — à revoir", probably shows up as garbled accented text, because the bytes are read as Latin-1. The user should see the phrase as the server meant it. A phrase in valid UTF-8 should read as UTF-8. Anything else, such as a plain Latin-1 "é" or a cut-off multi-byte sequence, should still read as Latin-1 and never vanish or turn into replacement marks.

Qt exposes the reason phrase as a QVariant. From QNetworkReply it is a QString built by reading the raw header bytes as Latin-1, so every byte becomes one character. Other clients hand over the raw QByteArray instead. Anything that just calls toString() on the QString from QNetworkReply keeps the Latin-1 reading, which is what garbles a UTF-8 phrase. I want one helper in Https.h, reasonPhraseText, that takes the QVariant and returns the text to show, so the error box and any other caller get the same result.

I first recover the original bytes. For a QString, converting back to Latin-1 gives them exactly, because that is how the string was built. For a QByteArray, I take the bytes as they are. I then try a strict UTF-8 decode and keep it only if it has no errors. Otherwise I fall back to Latin-1. I avoid plain QString::fromUtf8 because it silently swaps bad bytes for U+FFFD, so a genuine Latin-1 "Non trouv\xe9" would lose its "é". Always reading as Latin-1 would keep today's problem.

The edge cases I want the tests to pin are these:
- Pure ASCII passes through unchanged.
- A phrase with two- and three-byte UTF-8 sequences, including an em dash, decodes fully.
- A lone 0xE9 is not valid UTF-8, so it reads as Latin-1 "é".
- A phrase ending in a truncated 0xC3 falls back to Latin-1 as a whole and shows "Fin Ã", rather than dropping the last byte.

Each case runs through both input shapes, a Latin-1 QString and a raw QByteArray, and both must give the same text. The test file also needs to include Https.h.